When browser data cannot be cleaned, the result dialog blames everything on the browser being in use: "They are in use or could not be removed. Close the browser and try again". It adds a reason only when a path was reached through a link. Items that fail because a folder cannot be opened, a file cannot be read, or a path is a mount point get the same advice, which will not help. The rows also keep their old size and give no hint of what went wrong. The dialog should separate items held by a running program from items that failed for other reasons, and show the actual reason for the latter. Each failed row should say why it was left alone, so the user knows what to fix before retrying.

Today `cleanFinished` gets one outcome per item: a bool, an optional new size, and a `why` string filled in by `worker.cleanItem`. On failure the item stays ticked and a line goes into `failed`. That line is just "parent: name", or the same with "(left alone: reached through a link)" whenever `why` is non-empty. So the only thing taken from the reason is whether it exists, and the row's `size` and `leftAloneWhy` stay as they were. The dialog then gives the same close-the-browser advice for every case.

The cleaner side can now tell in-use failures from others through a trouble record that carries `why` and an `inUse` flag. `getSubArrWithKey` already uses that record to label rows at scan time. I want the outcome to carry the same record, in place of the bare string, so `cleanFinished` handles failures the way the scan does. An in-use item gets `inUseText()`. A reason containing " is a link" gets `leftAloneText()`. Anything else reads "Not cleaned". I also store `leftAloneWhy` and `inUse` on the item. I split the names into two lists, `inUse` and `failed`, and give the failed entries their reason in brackets. I could keep one list and just append the reason, but then the dialog could not choose honest wording. The dialog constructor therefore takes both lists and picks its sentence from which ones are non-empty.

There are a few edge cases. An item that failed last time and now succeeds must have `leftAloneWhy` and `inUse` cleared, or it keeps a stale label. The browser-level `isSelect` reset to 0 must now require both lists to be empty. Spotting links by the " is a link" substring is fragile, but it matches how the scan already decides, so the two stay consistent. The `CleanOutcome` struct and the worker's `cleanItem` signature have to change with this. I still need to check both.

A test should feed `cleanFinished` four outcomes: one in-use, one whose reason contains " is a link", one with some other reason, and one success. It should check each row's `size`, `leftAloneWhy` and `inUse`, and that the success row's fields are cleared. It should check which list each name lands in, and that the failed entries carry their reason. It should also check the dialog text for the cases where there are only in-use items, only other failures, or both.